The component pictures in the report are always drawn with the default F-transform spacing and offsets. A model trained with other transform parameters gets its components mapped back to pixels through the wrong basic functions, which gives misleading images. The report should draw them with the model's own transform.

In figurePictures the components image comes from componentsPicture, which passes its work to componentImage. That function builds its basic function table from the fixed transformH. It places each grid node at transformH plus transformOffsetX or transformOffsetY plus the index times transformH. So the reconstruction ignores whatever spacing and offsets the model really used. The collection the report is built from already carries a transform, c.transform. Elsewhere, sample reading now takes transformOf(model.parameters), and the model reader copies parsed.parameters into what it returns. The right move is to thread that transform through componentsPicture into componentImage, rather than go on reading global constants.

I give the header parameter a default of Transform(), so other callers keep compiling. Whether that default matches the old constants still needs a look. componentImage has to take h from transform.spacing and the offsets from transform.offsetX and transform.offsetY. A test should render components with a spacing other than the default and check that the pixel weights follow the transform's basic functions.